The bash completion script that the CLI generates does not complete roster names after an option whose value placeholder is ROSTER. It offers nothing there, even though it already completes roster names for positional arguments. Positional FILE-style arguments are also inconsistent: only an ARCHIVE placeholder gets path completion. Users should get roster names for roster-valued options and path completion for every file-like positional argument.

Right now valueKind maps an option's placeholder to a completion kind. DIR becomes dir. Anything containing FILE, or equal to ARCHIVE, becomes file. A plain pipe-separated list becomes words. Everything else gets no kind, so a ROSTER placeholder offers nothing. The positional list in cliBashCompletion builds its own separate mapping: namesRoster gives roster, a literal "ARCHIVE" gives file, and the rest get "-". So a positional FILE placeholder gets no path completion, and the two mappings have already drifted apart.

I'll add a ROSTER case to valueKind that returns "roster". In the generated case statement over ${kinds[$prev]-}, a roster branch will call _brackwell_cli_rosters with $cur. That helper is probably the same one the positional roster path already uses, which I should confirm. I'll set IFS to a newline first so roster names containing spaces aren't split into separate words. For positionals, I'll keep namesRoster first and then ask valueKind(p) == "file" rather than comparing against ARCHIVE. That way FILE-like positionals follow the same rule as options. I won't reuse valueKind wholesale for positionals, because positionals only support roster, file and "-" here. A test should cover three things: the generated script maps a ROSTER-valued option to roster, it emits the roster case branch, and a positional whose placeholder contains FILE is marked file.